The material planning run needs to know how much of each material has already gone out to each project, so it can count what is already issued against that project's needs. The issues store can't give a per-project, per-material total of what is still out after returns. That total has to come from a single read, grouped by project and material.

Today MaterialIssues reads the issue lines of one MIR at a time through lines(). A planner working across all projects would have to walk every MIR, and it would still have to settle which project each MIR belongs to. The issue lines in mir_grrnos already carry what is still out, because a return lowers the line it came back against. So summing ferm_issued_qty per project and material gives the net figure directly. The catch is that a MIR number can appear on more than one matl_issues header row. I join each line to the header with the lowest id for its ferm_mirno, so that a MIR counts once, under the project its first header names. The order-line query in PurchaseOrders settles a repeated order number the same way, keeping the headers consistent.

Rows without a project id are dropped. The sum is clamped at zero so that odd data can't show a negative amount out. Grouping happens in SQL, so ids and codes come back in the store's own grouping, and letter case is left for the caller to fold. A test should pin down three things: two headers sharing one MIR number, a return that lowers a line, and a MIR with a null project.